The parameterised tests keep their cases inside the instantiation call as one long argument list. The last case has to end with the closing parentheses of that call, so adding, removing or reordering a case at the end means editing a neighbouring line as well. That makes small changes noisy to review and easy to get wrong. I want each case table to read as a plain list where every entry ends the same way and can be edited on its own line. The test names, the number of cases and what each test checks must not change.

Today the JsonString and ObserveOptions suites pass their cases straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values(...). The final Escape and the final CommandLine each carry the ")" that closes Values, followed by the name-generator lambda. Every other entry ends with a comma. So the table is not uniform: the last row is special, and a new case at the end edits two rows, not one. The same shape shows up in the other test files for ObserveBuffers, Messages, Failures, Demonstration, FailedCreation and ParentCalls, so I am fixing it the same way everywhere.

I will move each list into a named const array of the parameter type, such as escapes and command_lines, with a trailing comma after every entry. Then I will instantiate with ::testing::ValuesIn on that array, keeping the same lambda that turns info.param.name into the test name. A trailing comma is legal in a brace initialiser but not in the argument list of Values, and that is the whole point. Keeping Values and reformatting would not let the last row end like the others. A std::vector or std::array would also work with ValuesIn, but a plain C array gives the compiler the element count and needs nothing else.

The arrays sit at namespace scope. Being const, they probably get internal linkage even outside an anonymous namespace, but I still need to check whether these tests are wrapped in one. I also need to check that no names clash within each file. In the childsig file the FailedCreation cases are of type Failure, and I am naming that array creation_failures. ValuesIn copies the elements, so the string-view and vector members in CommandLine and Escape behave exactly as they do with Values. The order of entries stays the same, and so do the generated names, including ParentCalls, whose lambda cuts the "childsig-" prefix with variant_letter.

No test logic changes, so what to confirm is that nothing moves. The listed test names and the count for each suite should match before and after, for example Observe/JsonString.EscapesWhatJsonCannotHoldAndKeepsUtf8/Surrogate and Observe/ObserveOptions.EndAtTheCommandAndSayWhatIsWrong/DoubleDashEndsTheOptions. Every case should still run and pass or fail exactly as it does now.